Today the program upgrades an older database's schema by itself whenever any user opens it, and nobody is asked. An administrator should decide on the upgrade. Other users should keep working with the database as it is. This matters because several copies may share one database.

Right now Session::OpenDatabase calls schema::upgrade right after connecting. It keeps what comes back in duplicateLogins, which lists logins held by several users. FormActivate then shows that list to an administrator. So the first start changes the schema, whoever the user is. I want OpenDatabase to change nothing in the schema. It should only trim the change log. At activation, an administrator gets a question that lists the pending steps, and the upgrade runs only if he says yes.

Once the upgrade moves out of OpenDatabase, the session no longer needs to carry the duplicate logins. Upgrade's report can give them to the administrator who ran it, so the duplicateLogins member goes. The header comment also has to stop saying the database is upgraded on open. There is an edge case: a step that is blocked by duplicates stays pending and is offered again next time. Tests should pin down that a reader is never asked and that nothing is created for him. They should also check that each step is made once and recorded, and that the trim alone creates no change log.